The right-click menu of the main window's rich text editors offers only the generic editing commands. When editing a page template, users have to remember and type placeholders such as %NAME% or %NEWSTITLE%, and the names of the site's global variables, by hand. The menu should start with the window's own insertion items: the placeholders that suit the template being edited (Product, News or Link) and one entry per global variable, in name order. Reading the variables must leave the codes table on its first record with no range set.

The window has no popup menu for its rich editors yet. I plan to create the popup component and its font dialog in a new CreatePopupMenu step of the constructor, then attach an insertion menu that reads the codes table. Global variables can change with the database, so they are filled in FormShow after ApplyLanguageCaptions. The font dialog now becomes a direct child QDialog of the window, so the program test that counts child dialogs has to ignore dialogs whose names are not in its list.

I keep the choice of items in core functions with no widgets, so they can be tested without Qt: PlaceholderItems lists every placeholder, PlaceholderShown decides whether one applies to a template, PlaceholdersEnabled says whether a template has any, and VariableItems builds caption and hint pairs from tblCodes. The menu class then only turns these into actions. Template matching is exact and case-sensitive: "Product", "News" and "Link" are enabled, while "Products", "product", "Head" and the empty name are not. Each template keeps its own order, so Link lists %IMAGE% before %NAME%, and %NAME% and %DESCRIPTION% belong to both Product and Link. The test should pin the full ordered list for each template.

For variables, the edge cases are plain codes mixed with variables, an empty value, and the table's cursor. Only variables give items, sorted by name whatever order they were added in. The caption is "%NAME% (text)", where the text is the variable's third argument to AddVariable and may be empty, giving "()". The hint is the bare placeholder. Walking the table moves the cursor, so afterwards I clear any range and make the first record current. The test starts from Last and checks HasRange is false and RecNo is 1.